The USB backend sources are formatted inconsistently with the project's current style. Multi-line boolean conditions in this file open their continuation lines with the || operator. Calls are wrapped at a much narrower width than the rest of the code uses. The same patterns show up in the helper file that recognises Tessarine devices and reads serial numbers. Every edit nearby drags in formatting noise, and reviews get harder to read. The code should be brought in line with the agreed style: binary operators at the end of the broken line and the wider line limit. Behaviour must not change.

Right now the endpoint search in _find_endpoints skips alternate settings whose class, subclass or protocol doesn't match the TSUSB constants, or that have no endpoints. It breaks that condition with || at the start of each continuation line. _configure does the same with the device-descriptor and config-descriptor checks. The bulk transfer in _read_libusb wraps its arguments early, with TSUSB_READ_BUFFER_SIZE pushed onto the second line. That is what a formatter does with a narrow column limit and operators-before-breaks. The rest of the project probably uses trailing operators and a wider limit, so these spots stand out.

I'll reflow these statements to the current style and touch nothing else. Operators go to the end of the broken line, and calls fit as many arguments per line as the wider limit allows. I'd rather not restructure the conditions into helper predicates or early returns. That would change shape along with formatting, and a style pass should stay mechanical so it's easy to verify. Operand order stays the same, so the short-circuit evaluation order is unchanged. In _configure that matters, because the config descriptor must only be fetched after the device descriptor succeeds, and config must be checked for null last. The argument order to libusb_bulk_transfer also stays exactly the same.

The sibling helper file needs the same pass. is_tessarine_device and the filter in tsusb_visit_modules now fit on single lines, and the string-descriptor read in tsusb_read_serial_text shrinks from three lines to two. Other backend files are probably affected too and are worth running through the formatter. No new test is needed. The existing tests for device enumeration, configuration and reads should pass unchanged, and running the formatter again should produce no further edits.